Today the document's foreground and background object lists are public members, and any code can change them directly. Building a document from a JSON dump does this: it fills both lists without the document's knowledge. Because of that, the document's own change path (the modified flag, object ownership, view notification, and the planned drawing-order moves) does not see every change. The lists should change only through the document. Everything else, including the dump builder, tests and fuzzer, should only read them. The dump, the describe output and round trips must behave as they do now.

Right now CArdoDoc exposes m_objects and m_background as public ObjectList members. In this file, ListFromJson takes one of them by reference, reserves space in it, and push_backs whatever ObjectFromJson returns for each entry of the dump's array. DocumentInfo and DumpDocument read both lists directly. Those reads are harmless. The build path is the problem, because it puts objects into the document without going through AddObject or AddBackgroundObject. Those methods already exist and take ownership: a document test checks that GetDocument() points back at the document after AddBackgroundObject.

I want the lists to be private, with const accessors Objects() and Background(), so the compiler enforces that every mutation goes through the document. That matters most for the drawing-order operation I am adding next to them, MoveObjectInOrder, which has to be the only way order changes. A comment in the header will say that the lists change only through the methods below.

For ListFromJson, one option is to keep passing a list reference and return a mutable one from somewhere, but that undoes the point. The other is a getter that returns non-const, which leaks the same way. Instead I pass a bool, background, and for each parsed object call AddBackgroundObject or AddObject. I drop the reserve, since there is no list handle any more. The error path labels stay the same: key plus "[index]". The index still advances per entry, and objects are still appended in array order, so drawing order is preserved.

One edge case is that AddObject and AddBackgroundObject probably mark the document modified, so a freshly built document may now end up modified where it was not before. I need to check what BuildDocument's callers do afterwards, and clear the flag if a clean state is expected. Views are probably not attached while building, but whether the add methods send hints needs a look. Another case: if ObjectFromJson throws partway through, objects added earlier already belong to the document, just as before when they sat in the list.

Elsewhere, every direct use of m_objects or m_background outside the class has to switch to the accessors: the describe helper and the sample round-trip test, the side-by-side test, the document model and open/save tests, and the fuzz target. Any code that still needs to mutate the lists must move into CArdoDoc methods. Tests should pin down that building from a dump yields the same counts and order in both lists as the dump. They should check that each object's GetDocument() is the built document, and that dump → build → dump is unchanged. A compile with the members private will show any remaining direct access.